When a write fault is injected at Close, the call reports failure, yet the data still buffered in the stdio stream gets written to the file by the fclose that follows. The simulated failure should behave like a real failed flush: Close returns FALSE, IoErr shows the injected error, and the unflushed bytes never reach the file.

At present Close computes `flushed` as `!injected(DOS_FAULT_WRITE) && host.fflush(...) == 0`. An armed fault skips the fflush and marks the flush failed. Close then calls host.fclose on the stream, and fclose flushes whatever is still buffered. So after a "failed" flush the file ends up with the data anyway. That is not what a real ENOSPC flush failure looks like, and it means tests of error handling can pass for the wrong reason.

I will split the injected and normal paths apart. In the injected path I drop the stream's buffer with __fpurge before fclose runs. __fpurge comes from <stdio_ext.h>, so I include that header only when __has_include finds it, and I leave the purge out on platforms without it. The errno saving and the fclose handling stay as they are. The test writes three bytes to a new file, arms DOS_FAULT_WRITE with ENOSPC, and checks three things: Close returns FALSE, IoErr equals ENOSPC, and the file is empty afterward.